Every dialog in the game sets up its buttons with the same three calls: a name, the normal and lit sprites, and an origin built from a screen-geometry point. The best-times dialog does this four times for OK, Clear, Next and Previous, and the options, enter-name, are-you-sure and game-over dialogs do the same. Several dialogs also repeat the steps for placing the background and origin. The copies make the dialog setup hard to read and easy to get slightly wrong. I want each button set up in one readable statement, with no change to how any dialog looks or behaves.

Right now the best-times dialog's initDialog configures each button by hand. It calls setDialogItemName, then setButtonSprites with a normal sprite, a lit sprite and nullptr for the third, then setDialogItemOrigin with an HScreenPoint built from the x and y of a geo constant. OK and Clear pass nullptr as the normal sprite because they show only while lit. Next and Previous use arrow sprites taken from the game, and those may be null when there is no game. The same three-call block appears in the options, enter-name and are-you-sure dialogs.

All of these dialogs derive from QVDialog, so the helper belongs there. It would be a static s_setUpButton that takes the MVDialogItemButton, the name, the normal and lit sprites, and a geo::Point, and always passes nullptr as the third sprite, since every caller does. I would not add a helper per dialog or a builder object, because that would leave the duplication in place. Taking a geo::Point directly fits the geo constants. The are-you-sure dialog gets its places as MVDialogLayout::Place, so it has to wrap them in a geo::Point at the call. The background-plus-origin sequence, used where the origin comes from a function of the background size, can become m_placeBackground on the same base class. The button helper needs the button header included in the QVDialog source. Sliders appear only in the options dialog, so a local helper in that file is enough.

Null sprites must still pass through unchanged: nullptr for the unlit OK and Clear art, and possibly-null arrows when game is null. A test should check that each best-times button keeps its name, its sprite pair and its origin at the matching geo point, including when there is no game.